A deeply nested XML file can blow the stack, both while it is parsed and later when the node tree is destroyed. Loading such text should instead be refused as malformed, with the existing document left untouched. Trees that are accepted should also tear down without recursing once per level.

Today xs_node owns its children through unique_ptr, and the compiler-generated destructor frees them recursively, one frame per level. A document with tens of thousands of nested elements can exhaust the stack on destruction. The parse loop also accepts any depth. I want a fixed limit, max_depth = 256, declared on xs_document so callers and tests can refer to it. Past that limit, parse raises a reader error, which set_text already turns into EXSSerializationException while keeping the old document. Raising through QXmlStreamReader, rather than throwing directly, keeps the line and column in the message.

I also declare ~xs_node myself and have it drain children into a work list, so no recursion happens. Declaring the destructor suppresses the implicit move operations, so I delete copy explicitly. That keeps the class non-copyable and non-movable, which probably matches how it is used, since nodes link back to their parent. The comment on set_text needs to mention the depth refusal. A test should accept exactly max_depth levels, and reject both max_depth + 1 and something huge like 100000, leaving the old document in place.